Processing costs more CPU than it should. Every sample runs the MIDI receiver, the sequencer and its mode and transport checks, both LFOs, the envelopes, both filters and the mix in one interleaved pass. Each channel's filter also recomputes the same clamped cutoff and feedback every sample. In sessions with many instances this adds up. I want the per-sample path to be cheaper, especially the filters. The output must stay exactly the same, sample for sample, in both modes, with the transport running or stopped, and for any host block size.

Today `ProcessDoubleReplacing` walks the block one sample at a time. For each sample it advances the MIDI receiver in mode 1. When timing is valid it restarts the LFOs inside `kLFORestartWindow` and calls `sequencer()`, which checks `mMode` and `mTimeInfo.mTransportIsRunning` again on every sample. It then calls `effectStage`. That function pulls both LFOs, runs the gate fade and both envelopes, and calls `setCutoffMod` on each filter, so the clamp and feedback are computed twice. It then filters each channel and mixes. Finally the counter and step position move on.

The cost comes from two places. The filter recursion is interleaved with branchy control code, so it can never run as a tight loop. And the per-sample work is duplicated for two filters that share cutoff, resonance and modulation. Nothing in the control path reads filter state, though, so the two halves can be separated.

My plan is to process the block in fixed chunks. In the first pass over a chunk, the control stage does MIDI, the LFO restart, the sequencer, the modulation and the counter advance in the existing order. For each sample it records the cutoff modulation, the single-precision amplitude envelope, and the combined wet gain (dry/wet times gate times the amp LFO term). In the second pass the effect stage runs both filters over the chunk together and then mixes. Mode and transport do not change within a block, so I hoist them into per-block flags. The sequencer's early return becomes a `stepping` flag. That flag also requires valid timing, which matches today because `sequencer()` is only reached when timing is valid. A fixed chunk keeps the scratch arrays on the stack and small, which suits arbitrary host block sizes better than buffering a whole block. For the filter pair, I compute the modulation once on the left filter and copy its clamped cutoff and feedback to the right. Inlining `Filter::process`, `Oscillator::nextSample` and the feedback helpers lets the loops compile tightly.

Bit-exactness depends on the arithmetic staying in the same order. The old wet term was `mDryWet * g * (ampMod + 1.0) * wetL / 2.0`, with `wetL` being the filter output times `amp`. Storing `mDryWet * g * (ampMod + 1.0)` and then multiplying by `(filtered * amp)` and dividing by 2 evaluates identically. Precomputing `1.0 - mDryWet` once per block is only equivalent if `mDryWet` is constant within a block, which probably holds since parameter changes arrive between blocks. I should confirm that. Non-finite modulation is another edge. Today each filter ignores it and keeps its old value. With copying, the right filter takes the left's kept value, which is the same result as long as both started equal. They should have, because they receive identical settings. A non-multiple-of-chunk block size gives a short final chunk, and a zero-frame block skips the loop entirely.

The header needs declarations for the per-block flags, the chunk arrays, and the split into control, modulation and effect stages. The filter class needs `process`, `setCutoffMod` and the feedback computation inline, plus a cached clamped cutoff and a way to share it with the other channel. The oscillator needs an inline `nextSample`. The pair-processing routine goes in a new header. The two LFO-rate helpers can be folded into one while I am there.

Tests should compare output against captured reference renders bit for bit. They should cover block sizes below, equal to and above the chunk size, including non-multiples. They should run both modes, transport stopped and running, and bar and step wraps across chunk boundaries. They should also include resonance high enough to trigger the filter's non-finite reset, and parameter changes between blocks.